When a test forks a child that exits normally, the child runs the test process's exit handlers and can tear down the parent's resources. Examples are the running Dovecot server and the temporary certificate directory. A forked child should leave the parent's servers and files alone, so tests that fork keep working.

Right now registerPid installs killAllAtExit through atexit, and killAllAtExit stops every pid in the registry. A child created with fork inherits both the handler and the registry. If the child calls std::exit, it kills the parent's servers. removeCertDir has the same problem: it deletes certDirPath whenever that path is set, no matter which process is exiting. The fix is to record the owning pid and have each handler do nothing when getpid differs from it. I'm not going to try stripping handlers in the child, because atexit cannot be undone. For the registry, I clear it lazily the first time a child touches it, and I redo PR_SET_CHILD_SUBREAPER there, because fork does not inherit that setting. The Spawner singleton's thread also does not survive a fork, so a child needs its own Spawner. The parent's object is leaked, not destroyed.

The test creates a DovecotFixture, forks a child that calls std::exit(0), and waits for it. It then checks that the server is still running and that alice can still open a session and log out.